When a bitmap adopts a handle that another bitmap still owns (for example, a mask wrapped in a temporary bitmap), converting it to another pixel format rewrites the owner's image in place. Here a monochrome mask stops being monochrome. Converting or resizing a shared handle should leave the owner's pixels alone.

At present SetPixelFormat, Resize and NewImage all build a new bitmap object and then call ReplaceContents on *FImage. That overwrites the shared object that every holder of the HBITMAP sees. SetPixelFormat makes it worse: before copying, it clears Old->Monochrome and swaps in the black-and-white color table, so the source is changed even before the replacement. A mask wrapped with SetHandle and later released by ReleaseHandle therefore comes back to its owner as 8-bit and non-monochrome.

I'll route all three paths through one place. It compares FImage.use_count() with the references this bitmap can account for: itself, plus its canvas when the canvas's DC holds the object. For that, DCHolds has to be accessible from TBitmap, not private. If someone else holds the object, the bitmap takes the new object and frees the canvas context. Otherwise the contents are replaced in place, as before. Old has to be reset before that count is taken, because a live Old would count as a foreign holder.

Instead of flipping the monochrome flag on the source, I'll rely on CopyPixels reading a monochrome source as 0 black, 1 white. That still needs a check. The test should wrap a mask, convert it to pf8bit, and check that the bottom-left transparent pixel reads nonzero. After release, it should check that the mask is still monochrome and 1-bit, and that the owner's MaskHandle still returns the same handle.